The endgame solver is slower than it should be on positions with many empty cells. The transposition table keeps one entry per slot, so every new position overwrites the old one. Deep, costly exact results get pushed out by the flood of shallow ones, and leftovers from earlier searches are treated no differently from current work. The solver also searches replies whose outcome is already in the table, and it never notices when the opponent's unflippable discs already make a line hopeless. I want exact solves to reach the same scores with noticeably fewer nodes, including over a game of repeated searches.

Today `Slot` maps a key to a single entry with `key & ((1U << kTableBits) - 1)`, and both the middle-game search and the exact solver write to it unconditionally. The entry is chosen before the subtree is searched and filled in afterwards. Whatever was there is lost, whether it was a 20-empties exact result or a leftover from a previous `Search` call. Because shallow nodes vastly outnumber deep ones, the table mostly ends up holding shallow results, and the deep ones that save the most work rarely survive.

I will make each bucket two adjacent entries by masking with `(1U << kTableBits) - 2`. Lookup checks both for a matching key. On a miss, the replacement choice first prefers an entry written by an earlier search, then the one with the smaller `depth`. The depth encoding already orders things usefully, since exact results store 64 plus the empties and sort above any middle-game depth. I considered a depth-preferred scheme with an always-replace second slot, but it leaves stale deep entries from old positions in place forever. Telling "earlier search" apart needs a counter on the `Searcher`, copied into each `Run` and stamped into every stored entry. `Solve` and `Search` each bump it once, and all `Run`s inside one `Search` share the value. Fresh entries default to generation 0 and the counter starts at 0 and is incremented before use, so empty slots count as stale. The counter is a `uint8_t` and wraps after 256 searches. After a wrap an old entry may look current, but that only affects which entry gets replaced, never correctness. The entry gains a byte, which probably fits in existing padding after the 64-bit key. That still needs a check.

In the exact solver I add two cutoffs. The first is a stability bound. The score can be at most 64 minus twice the number of the opponent's stable discs. I only compute `Stable(p.theirs)` when `alpha >= 64 - 2 * Count(p.theirs)`, because stable discs never exceed the opponent's total, so otherwise the bound could not reach alpha and the cost would be wasted. It returns the bound as a fail-low value. Since it runs before `Moves`, it also covers positions with no moves.

The second is an enhanced transposition cutoff, enabled only from `kEtcEmpties` empties upward because below that the probes cost more than they save. For each legal move I play it, hash the child, and look it up through `Slot`. If I find an exact entry for exactly one fewer empty cell, meaning depth `63 + empties`, and its negated upper bound already reaches beta, I return that value without searching. Pass positions never reach this loop, because the no-move case returns earlier. The probe may land on a non-matching entry, so the explicit key comparison is essential. One wrinkle is that `Slot` can now point at different entries for the same key over time, but the stored-entry reference is still taken before the recursion, as it was before.

The store sites have to list the new field. I will also spread those initializers over several lines so the fields read clearly.

For tests, exact scores from `Solve` and from `Search` with `exactFrom` must match the previous results on a set of endgame positions. Node counts should not go up. I also want a test that runs many searches in a row, past 256 to cover the wrap, and still gets correct scores. A small table filled with shallow entries should keep a deep exact entry. The stability and ETC cutoffs should each agree with a search done without them.